The ISO 15693 and Ultralight page tests each carry an identical block of checks for continuous mode: the loop repeats its frame and sends nothing once it has been stopped. Keeping two copies means they can drift apart. The check should live in one shared place, with behaviour unchanged.

Both page tests run the same sequence. They build a FormFixture on the SimDevice and select a page: index 5 for ISO 15693, index 3 for Ultralight. Then they call runLoop with a 700 budget, require at least two writes, and check with allFramesAre that every write was the expected frame. Finally they count the writes, wait 300 ms, and compare the count again. Only the page index differs. The shared helper header already holds runLoop and allFramesAre, so a function taking the device, page, box name, LoopStop and frame fits there.

The QVERIFY and QCOMPARE macros return from whatever function they sit in. The helper therefore has to return void. Each caller should make it the final statement of its test slot, so that an early return still ends the test. Other pages with loop modes could probably reuse it too, but that still needs a look. The header needs sim_device.h for SimDevice. The existing data rows, which supply box, stop and frame, stay as they are and pin down the same expectations.